The demo game's sound test only checks one music track, "theme.ogg". A second BGM track, "night.ogg", should also be covered. It should unwrap with the sound data key and decode as 44100 Hz stereo, matching what the channel table expects for music. Then a broken or mis-encoded second track gets caught.

SoundsDecodeAsTheChannelTableReadsThem walks a small table of cases. Each case has an archive kind, an entry name, a sample rate and a channel count. The test unwraps each entry with kSoundDataKey, asserts the data is not empty, and decodes it through a MemoryFile. Right now the BGM archive is covered only by "theme.ogg", so any other music entry could be missing or encoded at the wrong rate and the test would still pass. The sound engine now plays BGM at a fixed music rate of 44100, so every music track the demo ships should be pinned at that rate, not just one.

The smallest fix is one more Case in the existing list: kArchiveBgm, "night.ogg", 44100, 2. The name goes in the failure messages, so a failing entry is easy to spot. It needs no new helper or loop.

I still need to confirm that "night.ogg" is actually packed into the demo BGM archive. If it isn't, the ASSERT_FALSE on empty data will fail.